The comment above the Luswacht class has one very long line, and the following lines break at odd points. Rewrap it to the project's line width, as is happening to other long lines elsewhere, so it reads cleanly and stays consistent with the formatting rules. Its meaning must not change.

The comment above Luswacht explains how a window's wait may run passes of the communication loop. It covers the loop marking its own wait or idling as true and the rest of its pass as false. It says other link waits lie one level deeper, and that a pass runs only at the marked level. Its second line runs well past the width the rest of the file keeps to. The lines after it wrap unevenly. Other files are getting the same treatment: long regex declarations are being split, and the padding before trailing comments is being reduced. This looks like a formatting pass.

I reflow the whole paragraph, not just the long line, so every line breaks near the limit. The wording stays exactly as it is, and the class declaration is untouched. No behaviour changes, so there is nothing new to test. The build and any format check should simply pass.